The search report is written in Windows-1252. It takes each file's title bytes as they are, so a title from a UTF-8 file shows up as mojibake. Titles from UTF-8 files should read correctly in the report. Characters that Windows-1252 cannot hold should still come through.

Right now the result row passes `*row.match.title` straight to `EscapeTitle`. That escapes the raw bytes, which assumes they are already Windows-1252. The matching side can now tell a file's encoding, and `row.match.encoding` carries it. So a UTF-8 title gets written byte for byte into a Windows-1252 document, and every non-ASCII character turns into two, three or four wrong glyphs. I will add a `TitleText(titleBytes, encoding)` helper next to `EscapeTitle` and declare it in the header. For Cp1252 files it just calls `EscapeTitle`, so their output does not change. For UTF-8 files it decodes with `QString::fromUtf8`, re-encodes with `EncodeCp1252WithReferences`, and then escapes the result.

I could transcode and drop or replace the characters that have no Windows-1252 form, but numeric references keep Greek, Cyrillic or Polish titles intact. Escaping happens after encoding, so I need to check that `EscapeTitle` leaves the `&#…;` sequences alone. Otherwise it would turn their `&` into `&amp;` and break the references. Tests should check three things: a UTF-8 title with umlauts comes out as single Windows-1252 bytes; a title with ł or € gets the right reference or byte; and markup in a UTF-8 title is still escaped.